The job record is incomplete when the desktop program does not end cleanly. If the operator closes the main window during a download and confirms, the job should still be recorded as ended, with item-by-item verdicts that match what the converter actually holds. If an earlier run died mid-write, the next start should record that job as interrupted and say so in the status bar. A fit's record should also describe the CSV bytes the fit was made from, even if the file changes later. These records are how operators find out what reached the converter.

Today the window-level record path covers jobs that finish normally: a download or upload completes, `RecordCommands` emits `recorded`, and the entry appears in the store. Two exits are probably not covered. The first is the window closing while items are still going to the converter. The second is the whole process dying mid-write, where no recording code runs at all. The CLI and engine tests are moving to one observer that builds the record from the job report and a journal that can survive a crash. The window tests need to hold the desktop program to the same standard.

For the close case, I want the recorded outcome to be `Ended`, not a success and not a silent drop. The verdicts must be exact at the boundary. Items before the one on the line are "ok". The item in flight is "unconfirmed", because its reply was never seen. Items after it are "not-sent". The simulator's table has to agree: the new values up to the last confirmed item, and the held values from the first unsent item through 50. To make the timing reliable, the test closes from a zero-delay timer when `ConverterSession::writing` reports item 10. It also slows the simulator with `--baud 9600` so the job is still running at that point. That means `Bench::start` needs to pass extra simulator options through. Default them to an empty list so the existing callers stay unchanged. One `queueAnswers({true})` answers the download prompt and a second answers the close confirmation. The test also checks that `programEnded` fires once.

For the crash case, the test builds the leftover state directly rather than killing a process. It opens a journal entry with `JobJournal::begin` in the folder beside the sqlite path, notes a write of item 1 with `noteWrite`, and lets the entry go out of scope without finishing it. The next `Bench::start` should treat that as an orphan. The note panel should mention "interrupted", and a record should appear under the same uuid with outcome `Interrupted`. That record should keep the planned port, COM2. Item 1 should be "unconfirmed" and item 2 "not-sent". The store write may happen after startup, so the lookup by `findUuid` is retried under a timeout rather than asserted at once. Killing a real child process is left to the CLI test, where that is practical.

The fit test has to follow a signal change: `FitCommand::applied` now carries two more strings, probably the file name and a digest of the bytes that were fitted. The lambda takes them and ignores them. I also want to show that the record describes the fitted input, not the file as it is at record time. So after the fit is applied and before the download is recorded, the test rewrites the CSV with one extra row. The existing checks on the record then have to pass against the original bytes. If the recorder rereads the file when it writes the record, this should catch it.

I prefer deriving the record from one observer over letting `MainDisp`'s close handler build its own record. A second writer would drift from the CLI's item verdicts, and the CLI tests now require record and output line items to be identical key by key.

Elsewhere, the session, engine and recorder have to emit `Ended` on program end. Startup has to scan the journal and post a note to `kNotePanel`. The fit command has to capture its input at the moment it applies.